The interface a workflow uses to report that one of its works ended with a retryable error, WorkflowRetryableErrorCallback, lives in the transfer-work header. It is a workflow concept, so code outside transfers that deals with workflows cannot use it without pulling in transfer declarations. It should be available from the workflow header.

Right now this header forward-declares Workflow and defines WorkflowRetryableErrorCallback itself. It has one pure virtual, OnWorkflowRetryableError, which takes the workflow, the failing work and its WorkStatus, and it is called on work-manager threads. Nothing in that contract is about transfers. Workflow code that wants to hold or invoke such a callback would have to include a transfer header, which puts the dependency backwards. I plan to define the interface, with its thread-safety comment, next to Workflow, then have this header include work/workflow.h and drop both its own definition and the forward declaration. A forward declaration alone won't do here, because the transfer types below still need the callback type.

One thing needs checking: work/workflow.h must not include this header, directly or indirectly, or I create an include cycle. Every file that uses the callback should still compile, whether it gets it through this header or includes workflow.h directly. Since behaviour does not change, the existing workflow and transfer tests covering retryable errors should pass as they are. I also want to confirm that the callback is still reached when a work fails with a retryable status.